Window-level commands are wired up in two separate ways. Some go through a global table of per-window callbacks. Others, like the pattern-box click, are frame commands that each look up the active directory window themselves. All of these commands should be handled through one registry, so that handlers are installed and dispatched consistently.

Right now the pattern-box click is registered as a TMainCommand::SetWildcards handler. That handler captures the frame, asks frame.ActiveDirectoryWindow() for the current window, and casts the result to TSepDir before showing the wildcard dialog. Other installers fill in TDirCommands slots through DirCommands(), so some dialogs are reached by two different routes. I'm folding everything into the TCommand enum and a registry whose handlers receive a target. An OnWindow adapter turns a TMDIChild& function into a handler, and the frame's RunWindowCommand supplies the active window. That way no handler has to fetch the window itself.

With this in place, the SetWildcards handler no longer needs to capture the frame. It takes the TMDIChild it is given, and if the qobject_cast to TSepDir fails it does nothing. That keeps the old behaviour for non-split windows. The other installers, for tagging, file operations and directory dialogs, move over the same way. The TMainCommand enum goes away, and the command list probably needs to live in its own header. I'd still want to check what the registry's Run does when it is given a target with no window in it. A test should confirm that SetWildcards opens the dialog only for a TSepDir target and is a no-op for any other window type.